Accepting the update prompt is meant to open the maker's webpage in the system's browser and then show the about box. No test covers this, so a broken launch or a wrong address would go unnoticed. The about dialogs are also changing from modal alert windows to plugin-owned ones, and test teardown still closes leftover alerts by ending their modal state, which may no longer close them. I want a test that proves the accepted prompt reaches the real system browser with the maker's address, and teardown that reliably clears any dialog left on the desktop.

The update tests already check that a 202 answer shows the badge, that either button brings up the warning prompt before the about box, and that closing the editor under an open dialog does no harm. None of them follows the accept path to the browser. Teardown in this fixture, and in the other editor fixture, walks `alertWindowsOnDesktop()` and calls `exitModalState (0)` on each alert.

That teardown fits the old AboutBox, which built `juce::AlertWindow`s and called `enterModalState`. AboutBox now uses `PluginAlertWindow`, created with `addResultButton` and opened with `show`. It also refuses to open a second set when one is already up, through `bringOpenOneToFront`. If those windows aren't in a modal state, `exitModalState` probably won't remove them. A leftover prompt would then block the next test's dialogs or trip the other fixture's check that the desktop is empty. So both teardowns should call one shared `dismissAlertWindows()`. What that helper does to each window still needs a look so that it matches how `PluginAlertWindow` really closes.

For the browser, I could stub the `BrowserLauncher` that AboutBox takes. But that only tests the lambda, not what the editor actually passes in. I'd rather go through the real system path. As the framework starts it, the browser is whatever `xdg-open` comes first on the search path. So I create a folder from a `juce::TemporaryFile`, write a small shell script named `xdg-open` that appends its first argument to a file named "opened", and mark it executable. A small scoped struct puts that folder at the front of PATH and restores the original value in its destructor, so later tests see the real PATH even if an assertion fails partway through.

Timing is the main edge case. The script runs as a child process, so the file can appear after `triggerClick` returns. I poll up to 100 times, pumping messages for 20 ms each time, until the file exists. Before answering, I check that the file doesn't exist, which pins that nothing opens until the user says yes. I find the accept button by its text, "Yes, open the webpage", among the prompt's `TextButton` children, instead of relying on a button index. Comparing the whole file contents to the maker's address plus one newline catches both a wrong address and a second launch.

Several tests need the same setup: a server answering 202, the editor opened on the desktop, a wait of up to 5000 ms for the one exchange, then 120 ms of pumping. I'll move that into `openWithAnUpdateFlagged()`, which returns the server so it lives through the test body. The closing-under-dialog test uses it too. Because the helper returns a value, the wait becomes an `EXPECT_TRUE` instead of the earlier `ASSERT_TRUE`. That is a small loss of early exit, but the assertions that follow would still fail visibly.

After the browser file is written, the test should see exactly one alert, and it should be the about box, with `NoIcon` instead of `WarningIcon`. That confirms the posted `showAbout` runs only after the prompt is gone. Pressing its single button must leave the desktop with no alerts. Together these pin down the order: prompt, then browser with the right address once, then the about box alone, then a clean desktop.